Every shared singleton has its own hand-rolled mutex-and-slot code, and each one behaves a little differently. Some resets clear the instance, some recreate it on the spot, and some purges release outside the lock. FontManager's shared manager should use the same common lazy-create, purge-and-recreate behaviour as the others, with one consistent rule for how reset and first creation behave.

Right now FontManager keeps a function-local std::mutex and a function-local platform::Ref<FontManager>. sharedManager() locks the mutex, creates the manager if the slot is empty, and remembers whether it did so. After releasing the lock it calls installFontLookupHook() on first creation. resetSharedManager() locks and nulls the slot. The scheduler, touch dispatcher, Accelerometer, Device, Screen and UserDefaults are moving onto the shared SharedInstance<T>::lasting() slot, using get(factory), purge() and existing(). FontManager should follow the same pattern rather than keep its own copy.

The subtle part is the hook. I keep the created flag, but set it from inside the factory lambda that get() runs. I still call installFontLookupHook() only after get() returns. The hook's lock is taken by lookups that then ask for the registry, so running it inside the slot's lock could probably deadlock. A comment should record that reason. A test should check three things. The first call installs the hook exactly once. Repeated calls return the same pointer. After resetSharedManager(), the next call creates a fresh manager and installs the hook again.